The start-up sweep for leftover temporary files deletes any file anywhere under the library whose name matches our temporary pattern. A file we never made, or a leftover of a commit that actually finished, can be deleted just because its name fits. The sweep should delete only the temporaries that an unfinished commit of a process that has exited said it was about to create, in the folder it named. A file that a running commit holds must still be left alone, and once nothing is left to clean up, that exited process's journal should go away.

Today the sweep walks the library tree and removes every file that `isTemporaryName` accepts. It does not follow links to folders outside the root, and it skips files another process holds with `flock`. The name pattern is the only evidence that a file is ours. So a same-named file in a folder we never wrote to counts as a leftover, and so does one left by a commit that completed. The sweep also has to visit the whole library to find anything.

The journal already records in-place patches before any byte changes. I want it also to record, before a temporary exists, the folder (absolute, links resolved) and the name prefix ".<name>.yomi-", synced, with a "done" record once the commit is over. Recovery can then look only in the named folder for names made of that prefix, six random characters and ".tmp". The record the journal keeps for this is a `Temporary` entry, written with `encodeTemporary`. I prefer this to tightening the tree walk: the walk can only guess from names, while the journal states intent. It also fits the existing rule that only journals of processes that are gone get acted on. Writing these records goes through the journal's `begin` for a group of records with a single sync. The FileCommit side has to call it before creating the temporary and call `finish` afterwards.

There are a few edge cases. A record whose "done" follows it names nothing to remove. A folder with no record keeps its files, even ones that match the pattern exactly. A file matching one folder's prefix but living in another folder stays. A temporary a live commit still holds with `flock` is kept even though a dead process's record names it. Once its records are handled, the journal file itself should be removed.

The test should set up files that some record names and files it does not. Then it writes a journal, named like "111-1.journal", that no running process holds. That journal gets four temporary records plus a done for the fourth, and the test checks each case. Concretely, the two named leftovers go. Kept are an unrecorded same-name file in "a", an unrecorded root file, the finished commit's file and the held file. The journal must be gone. The symlink-to-outside case no longer means anything here, since nothing is walked, so I drop it.